Bremora puts load objects and probe beacons on the air even when the station is not set up yet. It uses the placeholder callsign NOCALL-10 or a position of 0/0, and the default path is the old RELAY,WIDE. Nothing should be transmitted until a real callsign and position are saved, and the user should be told once why. The headless station test has to keep working under these rules.

The headless station test starts a station against a direwolf peer. It waits for "Port1", sends an 'R' frame, and waits for the log to grow by a line. Later it expects the load object with a 0000.00N/00000.00W position. With the new rule, a station at 0/0 or with a placeholder callsign sends nothing. The test's station therefore needs a real callsign and the 5241.00N/00230.00W position. I still need to check how the test folder's settings are written so they supply both. The expected object text then carries 5241.00N\00230.00W. The 3 In 10 Minutes count and the rest of the string stay as they are.

The monitoring check is fragile as it stands. The 'R' version reply is binary and is probably not written to the log, so relying on it alone could leave the line count unchanged. I'll also send a 'G' request, whose ports text is logged again. That gives a reliable sign that direwolf has taken the connection for monitoring, and I'll update the comment to say so. The test should still confirm that the heard packets are counted and that the probe appears. The other tests cover the edge cases: the placeholder callsign, an empty callsign, N0CALL, and a 0/0 position, each with exactly one "Nothing transmitted" status. They also cover the WIDE1-1,WIDE2-1 default.